The server tests have two near-identical checks that a client which sends a lot and reads nothing is not read from while its unsent output is at the limit. One pipelines requests and the other sends pings. They repeat the same connection setup and the same bounded-backlog assertions, so any change to how that limit is checked has to be made twice. I want one test that covers both kinds of traffic as separate named cases. Each case should keep exactly what it checks today, including the same volume of traffic.

Today `nonReadingClientIsNotRead` opens a `RawWsClient` and finds the server-side `QWebSocket`. It shrinks the client's read buffer to 1 byte and pipelines `Requests` (4000) `get_padded` requests. It then waits until `side->bytesToWrite()` exceeds `WebSocketServer::MaxUnsentBytes`, and after 300 ms checks that the backlog has stayed within that limit plus 4096. After that it resumes reading and checks that every reply arrives in order and that the client is still connected. `nonReadingPingerIsNotRead` repeats the same setup, calls `stopReading()`, sends 60000 masked ping frames with 125-byte payloads, and makes only the same two backlog assertions. The shared part is what the tests really exist to prove, and keeping it in two places is what I want to remove.

I'm turning this into a QTest data-driven test. A `_data` function adds a `pings` boolean column with a "requests" row and a "pings" row, and the body fetches it. Up to the backlog assertions, only the traffic generation differs between the rows. The request row keeps the 1-byte read buffer, together with the comment explaining why `stopReading()` is avoided there: catching up would be slow. The ping row keeps `stopReading()` and sends `15 * Requests` pings, which is the same 60000 as before, so neither case becomes weaker or slower. I considered making the ping test call a shared helper instead. But then the helper would take the whole traffic-generation step as an argument, and that is clumsier than a data column. The data rows also show up under their own names in test output.

After the shared backlog assertions, the ping row returns early. Pongs are not expected to come back in any checked order, and the old pinger test never resumed reading or asserted on client count, so it shouldn't start doing either now. The shared comment has to describe both rows: "what it leaves unread" instead of "its replies". The wait and the tolerance stay identical for both rows.

Separately, the frame-building code in `LoopbackPeer::sendFrame` is moving to a shared `wsClientFrame` helper called with a zero mask. `RawWsClient::sendFrame` probably deserves the same treatment, but that still needs a look. The merged test needs to confirm three things. Both rows push the server backlog past `MaxUnsentBytes` and no more than 4096 beyond it. The "requests" row still receives all 4000 replies, in order, within the 20-second timeout. The client stays connected afterwards.